The fleet benchmark puts every session's private folder (its settings, with secrets) under TMPDIR, which is usually on disk. Real runs now default to the user's memory-backed runtime folder. The benchmark should match that, so it measures the same setup and keeps secrets off disk.

Today the benchmark's main sets up private folders, points TMPDIR at its own temporary folder, and sets QUARVO_FLEET_HOST. The runner then makes each child's quarvo-fleet-XXXXXX folder under QDir::tempPath(). The run command is gaining a work folder option that, when not given, falls back to XDG_RUNTIME_DIR if that folder exists and is writable. The benchmark inherits whatever XDG_RUNTIME_DIR the caller has, or none. So its timings describe either the user's real runtime folder, which it should not touch, or the disk-backed TMPDIR. Neither is the setup a real run would use.

I want the benchmark to own a memory-backed folder. When /dev/shm is a directory, I create a QTemporaryDir there named bench-fleet-XXXXXX and export it as XDG_RUNTIME_DIR. The run command's default then picks it up without any extra argument. I keep it in a unique_ptr so it lives for the whole of main and is removed at exit. If /dev/shm is missing or the folder is not valid, I leave the environment alone, and the run probably falls back to the user's XDG_RUNTIME_DIR if set, else TMPDIR. That fallback still needs a look. The fleet tests unset XDG_RUNTIME_DIR so their private folders stay under the test's TMPDIR.